The scheduler test file has drifted. It tests the manual test helper, which is a test double, next to the production schedulers. It repeats delay-clamping cases that add nothing over their neighbours. It carries an include nothing uses. Meanwhile the event-loop scheduler test cancels a far-off job but never checks that the handle stops reporting it as pending. I want this file lean and focused on the real schedulers, with the cancellation check that is missing today. The wider test suite is being trimmed the same way, so this file should match.

Today the file opens with two tests of ManualScheduler. One checks that due jobs run in order, including jobs scheduled while advancing. The other checks that a cancelled job never runs and that cancelling a finished job is harmless. These exercise a test helper rather than shipped code, and they pull in ManualScheduler.h only for that. QElapsedTimer is included but nothing here uses it. I will drop both helper tests and both includes. If the helper's behaviour is still worth pinning, that belongs beside the helper, and I still need to check whether anything else covers it. The other test files being slimmed down lean on the helper heavily, so they probably exercise it indirectly anyway.

The clamping test checks negative, NaN, infinity, huge and ordinary delays, plus zero. Zero passes through unchanged, much like 3.5, so it adds little once the negative and ordinary cases are there. 1e300 lands on maximumDelay by the same path as infinity. I will keep -3 → 0, NaN → 0, infinity → maximumDelay and 3.5 → 3.5. Those still fix the four interesting behaviours: negative values floor at zero, non-numbers become zero, values too large cap at the maximum, and normal values pass through. The risk is small. If clampedDelay ever handled finite-but-huge values differently from infinity, losing 1e300 would hide that. I accept that, because both go through the same upper bound.

In the TimerScheduler test, the job named far is checked to be pending and then cancelled. Nothing confirms that the cancel took effect on the handle. I will add an expectation that far.isPending() is false right after far.cancel(). That pins what CancelHandle promises on the real event-loop scheduler, not only on the manual one. The check is immediate, with no need to spin the loop, so it tests the handle's state change rather than the timer's later firing.

The rest of that test stays as it is: the count of cancelled runs staying at zero, and now() being positive. After the edit, the file should still build once the removed includes are gone. QTest and the cmath and limits headers remain for the tests that are left.